The name report builder in the numerology layer pulls in the name-quality section itself, so numerology depends on the naming code's quality section. The report's own content should not need that dependency. Callers should choose what goes after the report, and the output of existing callers should stay the same.

Right now buildNameReport includes numerology/quality_section.h and appends qualitySectionLines(surname, given, sex) after the "以上分析内容只作参考" line. buildNamePageReport does the same. That ties the numerology report to the quality section, which now belongs under naming/quality. A first idea is to move the header and keep calling it directly. That would still make numerology reach into naming, so the dependency would point the wrong way. Instead I'll take a TrailingSection callable from report_sections.h as a third parameter. When it is set, I'll call it with the trimmed surname, the given name and birth.sex, and append what it returns. An empty callable just skips the trailing section.

The window's RzButton1Click and every test have to pass qualitySectionLines explicitly so their output stays the same. The existing line-by-line tests should keep passing with their expected lines unchanged. A useful extra test would pin down that a report built without a trailing callable ends at the "只作参考" line. Refused and DateError reports should still come back with empty lines, because the validation runs before the trailing callable is ever used.